When a birthplace is picked from the atlas, the saved reading keeps only the typed coordinates and zone. The chosen town is lost: its name, region, country code and time zone id. Reopening the file gives back numbers with no town behind them. I want a saved reading to keep the atlas town and restore it on open. Files without a town must stay byte-for-byte as they are today. Older readers that stop at line 15 or 16 must still read new files without complaint. A damaged town entry should be dropped and noted, not trusted.

Today `ReadingFileBytes` writes fifteen scrambled lines. It adds a sixteenth only when line 1 cannot hold the name, that is, when `FromWindows1252(ReducedName(name))` differs from the name. That line holds `kFullNameMark` and the UTF-8 bytes in base64. `ReadingFileLines` reads at most `kLineCount + 1` lines. `ApplyReadingFileLines` takes the full name from line 16 when it is well formed and otherwise calls `ignored(kLineCount)`. `ChartRecord` now carries `BirthPlace`, a `BirthTown` with name, region, country code and IANA zone. Nothing writes or reads it, so the town is lost on every save.

I'll put the town on a seventeenth line. It is the mark `TOWN:` followed by the four fields, each base64 of its UTF-8 bytes, joined by colons. Base64 keeps every byte below 171, as the line 16 comment requires, and so do the ASCII mark and the colons. Colons never occur in base64, so splitting on them is unambiguous. I could instead append the town to line 16. That would change a line that sixteen-line readers already parse, so a separate line is cleaner.

A line 17 needs a line 16 in front of it. When there is a town and a name, I'll always write the full-name line, even if line 1 already holds the name. A reader of sixteen lines then finds a valid full name and has nothing to pass over. When there is a town but no name, line 16 is left empty. When there is no town, nothing changes, so existing files save back to the same bytes.

On reading, I'll raise the line limit to `kTownLine + 1`. An empty line 16 only makes room for the town, so it must not be reported as ignored. `TownOf` accepts the line only if all of these hold: it has the mark, it splits into exactly four parts, each part is strict base64 (`AbortOnBase64DecodingErrors`), each decodes as valid UTF-8, the name is non-empty, and `QTimeZone` knows the zone. Anything else yields no town and `ignored(kTownLine)`. I'll always assign `entry.town`, falling back to an empty `BirthTown`, so a stale town in the entry is cleared when the file has none. One thing still needs a look: whether `ignored` stays silent for lines a file simply lacks. A fifteen-line file should produce no notes.

Other code has to follow. Probably the code that fills `ChartRecord` from the entry has to copy the town across, and the birthplace UI has to set and clear it as the user chooses or types a city. I'll leave those to their own files.

Tests should pin down several things:
- With a town, lines 1–15, and line 16 where the name already needed it, are the same bytes as without one, and the file has exactly seventeen lines.
- Line 16 unscrambles and rescrambles to itself, and the first sixteen lines apply with no notes and the right name.
- Every byte of line 17 is at least 85.
- The town round-trips both through `ApplyReadingFileLines` and through opening a written file, for a Latin name and a Devanagari one.
- An empty name leaves line 16 empty, with no notes.
- A malformed line 17 gives no town.
- Opening a file without a town clears a stale one, produces no notes, and saves back byte-identical.